The retry and call-limit settings sit in what is probably a shared header, and that header pulls the standard chrono literals into the whole `vorn::sdk` namespace. Every file that includes it, and all code in that namespace, silently gets those literal suffixes whether it wants them or not. The header should stop doing that. The default intervals, deadlines and limits must stay exactly as they are today, so behaviour and the formatted config text do not change.

Right now a `using namespace std::chrono_literals;` sits at `vorn::sdk` namespace scope. The defaults in `RetryConfig` and `CallLimits` are written with it, as 100ms, 10s, 20s, 30s and `std::chrono::nanoseconds(30s)`. Because the file defines `inline constexpr` data and inline structs, it is almost surely included widely. The directive therefore spreads into every includer's view of `vorn::sdk`. That hides which files really depend on the literals and risks clashes with other literal operators. I could move the directive inside each struct, but using-directives are not allowed at class scope. So I will spell each default with explicit types: `std::chrono::milliseconds(100)`, `std::chrono::seconds(10)`, and so on. Each converts implicitly and without loss to `std::chrono::nanoseconds`. For `max_elapsed_time`, a `std::chrono::seconds(30)` goes straight into the `std::optional<std::chrono::nanoseconds>` through optional's converting constructor, so the old explicit nanoseconds wrapper is no longer needed.

Other code in `vorn::sdk` that used 1s-style literals without its own using-directive will probably stop compiling once this one goes away. I need to build everything and add a local directive in those source files, in function or file scope and not in headers. A test should pin the default values: `RetryConfig{}` still gives 100ms, 10s, multiplier 2.0 and a 30s elapsed limit. `CallLimits{}` still gives a 20s unary attempt, 20s stream idle, 30s REST attempt and 10s REST connect. The test should also check that the described config text still renders the same.